The frame-pictures-on-demand tests repeat the same two pieces of setup word for word. Every test that needs the frames' pictures let go builds its own throwaway two-by-two picture to use up the budget. Each export builds the same long PNG write call with the same page size. The copies make the tests hard to read, and they hide what each test actually checks: a removed file, a renumbered file, a warning. Each test should say its intent in a line or two, with the shared setup kept in one place so it cannot drift between tests.

Today four tests in this file each build the same budget-consuming picture inline: a `PictureOnDemand::create` with a 2×2 size, a loader that returns an empty `QImage`, and a 2×2 ARGB32 image already in hand. Only the first copy has a comment saying why it is there, namely that another picture takes the budget so the frames' pictures are let go. The others reuse the expression with no explanation. Two tests also spell out the full `writeInBandsToURL` call with `QUrl::fromLocalFile`, the PNG type from `platform::TypeTable::kPNG`, a `QSizeF(420, 320)` size, two null arguments and the error pointer.

The problem is readability, not behaviour. When a reader scans a test like `APictureOnADiskThatNumbersFilesAnewIsReadAgainThough...`, the interesting part is the inode trick and the scoped guard. That part sits between lines of boilerplate. If someone later changes the export size or the budget taker's shape in one test and not the others, the tests would quietly diverge.

I'll add two small helpers to the anonymous namespace that already holds `designOfOwnFrames`. `budgetTaker()` returns the shared picture, and I move the explanatory comment onto it so it documents every use at once. `exportTo(KTTemplate &, const QString &, platform::Error *)` wraps the PNG band export and returns its bool. I take the design by reference, because callers hold a pointer from `templateFromData` that they have already checked with `ASSERT_TRUE`, so `*design` is fine there. I considered a test fixture class instead, but the tests use plain `TEST` and differ in setup order. For example, `AnotherDesignsPictureGoneMeanwhile...` creates the taker after two designs. Free helpers keep each test's ordering explicit, and that ordering matters: the taker must exist after the design is read so that it evicts the frames' pictures.

On edge cases, the returned `shared_ptr` must still be held by the caller for the whole test. If it were discarded, the budget would be freed and the frames might stay resident, which would defeat the tests. So every call site keeps binding it to a named local (`other` or `taker`). In the renumbered-file test, the output path is only used once, so I can pass `scratchFile(...)` straight into `exportTo` and drop the `out` local. In the removed-file test I keep `out`, since it stays a named local there. The loader lambda returns an empty image; that is fine because the taker is never redrawn in these tests.

Nothing outside this file needs to change. The helpers only reuse calls the tests already make. I should check that the `ADesignOfManyFrames...` test or others not touched here don't contain further copies worth folding in, though leaving them is harmless.

The tests themselves still pin down the same things after the cleanup. With the file gone, the export fails with a description mentioning "could not be read again" and "removed". With the device treated as numbering files anew, the export succeeds. The removal warning is told once. Another design's missing picture does not fail this export. I'll run the suite to confirm each test passes as before, since this refactor should change no expectation.